Deleting a mail type in the mail-type maintenance screen drops the type right away, with no confirmation. Its field-split rules (項目振分) stay behind, and a later type that happens to get the same ID quietly inherits them. Deleting should first ask the user, saying how many split rules will go and how many imported data rows will lose their mail type. Then it should remove the type's rules along with the type.

Right now MailTypeStore::remove runs a single DELETE against メールの種類 by ID. Frm08101::FuncDelete calls it without asking anything. Rows in 項目振分 for that table name and type ID are left behind, and a new type that reuses the ID picks them up. I'll delete those rules and the type inside one db::TransactionGuard on the control connection, so a failure partway leaves both intact. Leaving the rules as orphans or nulling their type would only keep junk around, so deleting them is better. I'll also add a usage() query for the confirmation text. The rule count only counts rules whose 始 or 終 is non-blank after trim/coalesce, so an empty placeholder rule isn't reported. The row count reads the data table, which means the store now needs the data connection, and Frm08101 must pass dataDb through. If the data table no longer exists, the count query fails and I treat that as zero rows, because types of a vanished table must still be deletable. Data rows themselves stay untouched.

The test should seed rules for two types plus data rows. It should check that answering No keeps everything and that the exact question text shows "1 件" for both counts. It should check that answering Yes removes the type and only its rules, leaving the other type's rule.